Menu and toolbar commands are connected to their handlers by hand in many separate wiring routines. This is hard to audit, and a command that is also wired elsewhere would run twice. Each command should be wired once, from one shared description, with the same handler, sender and error label it has today.

In `WireExportCommands`, `SaveAllAsbmp1` triggers `Monochrome1Click`. Twelve export actions (`gifjpgemf1/2`, the `FullColorBitmap`, `N16ColorBitmap` and `N256ColorBitmap` pairs, `Netscape3/4` and the `N256ColorGreyScale` pair) trigger `FullColor2Click` with themselves as sender. Each of these runs inside `Guarded` with a "TForm1.…Click" label. The same hand-written pattern repeats in the print, help, macro, refresh, picture-tool, shortcut and menu-state wiring. Once these commands are wired centrally, any `connect` left here would fire the handler a second time. So the `QAction::triggered` and button `clicked` connections have to go from every one of those routines together. `WirePrintCommands` and `WireShortcutCommands` disappear entirely, and their callers still need a look.

The `aboutToShow` hookups for the `SaveSelectionAsbmp1` and `SaveSelectionAs1` menus stay. They fire when the menu opens, not when a command is triggered, so they don't belong in a command description. The central wiring probably has to keep passing the action itself as sender, since `FullColor2Click` likely tells the formats apart by sender. It also has to keep the same `Guarded` labels. A test should trigger each export action and check that the handler runs exactly once with the right sender, and that opening the two save-selection menus still calls their click handlers.